The filter link's up/down notifications are handled backwards. When the link goes down, the repository logs "up", clears its filter maps and runs the link-up callback. When the link comes up, it does nothing. Up and down must be handled the right way round. The dfw/counters output should also report the link state as "filter_link", so operators can see whether the link is up.

Today the status callback passed to options_.links in Start is an inline lambda. It tests `if (status)` and treats any nonzero value as up. The link's values are 0 for up and 1 for down, so the logic is inverted. On a down report it logs the up message, clears maps_ and calls options_.onLinkUp. On a real up report it neither clears nor wakes the loop. After a restart, the filters found by the next query are then not treated as new.

I'll move the handling into a member, OnLinkStatus, that compares against DataplaneLink::kLinkUp rather than relying on truthiness. That also lets a test drive it directly without a real link. I'll record the state in a linkUp_ flag guarded by runMutex_, and make runMutex_ mutable so a const LinkUp() can read it. A down report only records the state and logs; it keeps the maps.

DfwMain::CountersText should copy repo_ under its mutex and report "filter_link" as up or down, with down when there is no repo.

A unit test should step through down, up and down again. At each step it should check the log line, LinkUp(), the onLinkUp count and the map size. A system test should check that the down report comes before the up report across an emulator restart, and that the filters get back exactly their previous rules and address sets.